The code that hands events to the host lives inside the context and its C export file. The handler, its user data, the table of events the host has not yet returned, and the record flags that keep an event alive while a handler still reads it are all guarded by the context's general mutex. The older library of named agents also needs the same event hand-over and C string copying. I want that logic to live in one shared place that both libraries use, with its own lock and unchanged behaviour for the host.

Today orvex_context holds the handler, user_data and pending_events, all GUARDED_BY(mutex). The header declares EventRecord with in_handler and detached flags, plus FreeEventRecord and CopyToCString. EmitEvent serialises the payload and copies type and data into an EventRecord. Under the context mutex it reads the handler, drops the record if no handler is set, and registers the record in the pending table. It then calls the handler with the lock released. Afterwards it retakes the lock and frees the record if it was detached. That was either because the host returned the event during the handler or because the handler was cleared. The destructor frees whatever is still pending.

I want to move all of this into a type in core/event_hand_over.h that the context holds as `events`. EmitEvent becomes a forward to events.Emit, and the destructor calls events.Clear. The C string copy moves to core/c_string_buffer.h so the new export file for the older library can use it as well. I prefer a separate object with its own lock over keeping this state under ctx->mutex. Sharing the context mutex ties the hand-over to every export that serialises on it, and it would force the older library's context to copy the same fields and the same detach logic. The mutex comment has to change to say that the hand-over now has a lock of its own. CopyToCString and FreeEventRecord leave the header, so every caller has to move to the new helpers. That probably includes orvex_free_event, the handler setter and the out-parameter copies.

The edge cases must survive the move. An emit with no handler frees the record. The host may return an event while the handler still holds it, or clear the handler mid-call, and either way the emitting thread frees the record afterwards. A JSON error must still reach the caller. Tests should cover each of these, along with teardown while events are still pending.